When the app goes inactive or into the background, with hiding in the switcher switched on, only the main window is covered. Any other window that is open — a sheet with a generated password, a dialog, a preview window — still shows its content in the switcher preview. Every visible window of the app should be covered whole and above its content while the main window is covered. That includes windows opened or resized while the app is away, and the covers should go away again when the app returns.

Today RootView hides the vault behind m_cover, which only spans the main window. updateCover shows it opaque at once and fades it out on return. Other top-level windows make their previews from their own content, so the main window's cover cannot hide them. I give each of those windows its own cover, a child that paints the same picture. RootView keeps these covers as QPointers, because a window can be destroyed and take its cover with it. coverOtherWindows(show) runs from updateCover. It covers every visible top-level window other than the main one and installs an application event filter, so a window shown meanwhile gets covered as it appears. When uncovering, it removes the filter and deletes the covers. The destructor does the same cleanup.

Each cover tracks its window's resizes and raises itself whenever the window gets a new child, so added content stays underneath. The test should check these cases: a sheet, a separate window, a hidden window that is shown later, a resize, and an added label. In each case the cover must span the window and be, or contain, the widget at its centre. After returning to active, no privacyCover remains and windowCovers() is empty.